Every decoded picture is copied into the store's own planes before it is queued, even when the store leaves it unchanged (no field operation, no luma filter, no subpicture track). That copy costs time and memory on every frame. Pictures that need no changes should be queued straight from the decoder's frame stores without a copy. What the decoder produces, including macroblocks a picture leaves out, must stay exactly as it is now.

Right now m2v_select_frame_stores just points current_frame at the auxiliary frame for B pictures. For I and P pictures it swaps the two reference frames unless this is a second field, then points at the backward reference. m2v_picture_data then decodes over those planes in place. If the store queues those same buffers by counting their users, the decoder can no longer write into them blindly. A queued or held picture would be overwritten. So before current_frame is chosen I ask the store for write access to the chosen frame store, passing whether this is a frame picture. The store can hand back fresh planes if the buffer has other users. That is why the call takes the frame store array itself: the store can swap the pointers in place.

There is a catch with fresh planes. Macroblocks the picture leaves out (the data ending early, or a gap in the slices) would show garbage instead of what the old frame store held. So after each m2v_reconstruct I report the macroblock address to store_note_macroblock, and after m2v_picture_data I call store_finish_frame_store so the unwritten macroblocks are copied from the replaced planes. Skipped macroblocks go through m2v_reconstruct too, so they are noted as well. For field pictures the bitmap probably does not apply, since a field covers only half the lines. I expect the store to copy the whole replaced frame for field pictures, but that still needs a look. Tests should pin two things: a truncated picture decoded while its old store is still queued must match the old output, and a held picture must stay unchanged while later pictures are decoded.